Opening a data set for input and opening one for output each do their own check that the library is assigned and the member name is valid, and each builds its own error text. Keep both checks in one place so the messages cannot drift apart.

Right now open_input and open_output each call library_folder. If it returns empty, they prefix the reason with their own "cannot open data set LIB.X" text (plus " for output" in open_output). Then each calls valid_name on the member and writes the same "is not a valid data set name" message. The code is the same in both; only the failing prefix differs. library_folder also works out the WORK default with its own expression instead of calling library_label, so that rule exists twice too.

I'll add a helper that takes the failing prefix and returns the folder, or "" with *error set, and declare it in the shared header with a comment. Each caller passes in its own prefix, so the message text stays the same. library_folder will use library_label. Tests should check the exact messages for an unassigned library and for a bad member name, for both input and output, and check that an empty libref still resolves to WORK.